The soak test picks its random seed from the clock whenever VELMORA_SOAK_SEED is unset. That means the plain test command runs a different action sequence on every run, so a failure can't be reproduced without someone copying the printed seed. By default the test should run a fixed, repeatable sequence. There should still be an easy way to ask for a fresh clock-based seed when wanted.

Right now the Soak test reads VELMORA_SOAK_SEED through EnvNumber, and its fallback is the clock's time-since-epoch count masked to 31 bits. An ordinary run never sets the variable, so every run explores a new sequence. A failure then shows up once, and only the printed seed can bring it back. I want the default to be a fixed constant, kDefaultSeed, defined next to kDefaultActions. That way the usual command always replays the same actions, which matters now that real capture bugs in the button and window code are being pinned by tests.

I still want random exploration to be cheap. I'll treat 0 as the signal meaning "take one from the clock", keeping the same 31-bit mask as before. Zero works well as the sentinel because the clock path never needs a caller-chosen value. The cost is that a literal seed of 0 can no longer be run, which is acceptable. The header comment documenting VELMORA_SOAK_SEED has to describe both the new default and the 0 behaviour. The seed is still printed, so a clock-chosen run can be repeated by passing that number back.